When the register opens a store at a path whose folders don't exist yet, the folders it creates aren't flushed to disk before it answers. A power cut can then lose the store. New folders, and the folder they were made in, should reach the disk. A folder that can't be synced should not stop the store from opening.

Today WriteFileDurably opens the target's folder with O_RDONLY | O_DIRECTORY, runs fsync through Run at the EDurableWrite::SyncFolder stage, then closes it. That logic is private to the write. The store's folder creation needs the same step, once for each folder made and once for its parent. So I'm lifting it into a public SyncFolder(folder) that returns whether the open and the fsync both succeeded. WriteFileDurably calls it and ignores the result, because a file already in place and whole is only weakened by a failed folder sync. Keeping the call inside Run means the test fault hook still sees the SyncFolder stage, and that lets a test count the calls.

The header comment for the fault hook needs updating. The store's folder-making code probably calls SyncFolder, but I still need to check that. A test should inject EIO at SyncFolder and count the syncs. From the test's cases, a store made under no new folder should sync none, under "one" should sync 2, and under "a/b/c" should sync 4. In every case the store should still open.